The usage reports cannot say which model produced a reply. The log parser reads each assistant line's type, timestamp, request id, message id and token counts, but it drops the reply's "message.model". The history and usage views need every counted reply tagged with its model, so that tokens can be broken down by model alongside project and session.

The SAX-style line reader keeps only the fields that its key filter accepts. At the top level that is "type", "timestamp" and "requestId". Inside the message it is "id", plus usage and content. Inside a content part it is "type". The model name sits under message, next to "id", so it never reaches any stored field. I am adding a Model string that is captured the same way MessageId is. The filter also has to accept "model" when the parent is Message, or the value callback never sees it. I am not keeping a separate parse pass for it.

Model has to be cleared in every place MessageId is cleared: the full reset, and the branch that resets tokens when a new "message" begins. Without that, a line with no model would inherit the previous line's name. A missing or non-text value becomes an empty string, which the tracker reads as "none given" and stores as 0. The fast parser and ParseUsageLineFully must agree on Model. The fuzzer should compare the two, and a test should check that a reply's model comes through while a prompt's stays empty.